When an export honours the separation map, a remapped ink prints with its own output parameters, such as its own dot-gain curve. It should print with the parameters of the slot it is mapped to. The job also has no record of the last ink coverage measurement per slot. The PDF writer cannot tell a paint-map group from an ordinary group, so under OPI links it cannot write such a group as one OPI form. All three are wanted so that separated output matches the mapped inks.

Today a Separation carries `mappedTo`, the slot an ink is remapped to, but nothing says whose dot-gain curve it prints with. So output keeps using the ink's own `dotgainCurve` even when the map sends it elsewhere. I'll add `parametersOf` next to `mappedTo`, defaulting to -1 for "its own". `DisableSeparationParameters` will fill it in from `mappedTo`, and only when both slots exist and the target index is in range. `JobStateGuard` snapshots `mappedTo` per slot and restores it, so its `SepState` must take `parametersOf` too. Otherwise a guarded export would leave the field set on the job afterwards. Keeping this as a separate field, rather than overwriting `dotgainCurve` or reusing `mappedTo`, means the ink's own settings stay intact. It also lets "remapped for colour" stay distinct from "uses another slot's parameters".

For the coverage measurement, `calculateInkCoverage` needs somewhere on the job to put each slot's share of the media box in percent. I'll add an `inkCoverage` array of `kMaxSeparations`, zero-initialised, beside the font cache as job state rather than content. I'm not adding it to the state guard, since it records a measurement and not an export setting.

`isPaimapGroup` answers whether an object is a Group whose extra data flags it as a paint-map group. The PDF writer's OPI form path needs exactly that test. The name's spelling is odd, but callers elsewhere probably expect it. I declare it beside `regObjectIsMark` because both are object classifiers.

Tests should check these cases:
- `parametersOf` stays -1 when the ink is mapped to a missing slot or an out-of-range one.
- `parametersOf` is restored after a guarded export.
- `isPaimapGroup` is false for null, for non-groups, and for groups without the flag.